The status command tests use raw POSIX sockets, signals, `waitpid` and `poll`, so they do not build or run on Windows, while the rest of the suite is being made to run there. Paths are also turned into settings text through `.string()`, which on Windows is not UTF-8. The install fixture writes a `java/bin/java` shell script, but the Windows launcher expects a different runtime program. The status tests, including the one that goes through the HTTP shell, should compile and pass on both Linux and Windows without changing what they check.

Today the status test file includes `arpa/inet.h`, `poll.h`, `spawn.h`, `sys/socket.h`, `sys/wait.h` and similar headers, and it hand-rolls four helpers. `Listener` opens an `AF_INET` socket with `SOCK_CLOEXEC`, binds it to loopback on port 0 and reads the port back. `ServingLauncher` spawns the launcher with `--serve`, polls its stdout for the first line for up to 30 s, and on destruction sends SIGTERM, waits, then SIGKILL. `connect_loopback` and `read_until` do blocking recv with `SO_RCVTIMEO`. None of this exists on Windows, so this whole translation unit cannot join the Windows build.

For `Listener` the only need is a port that accepts connections without anyone calling accept. I use a boost::asio `tcp::acceptor` on its own `io_context`. I open, bind to `address_v4::loopback()` on port 0 and listen with a backlog of 8, all through error_code overloads. That keeps the old behaviour: an ADD_FAILURE with the message and a port of 0, rather than a throw out of a constructor. The acceptor has to be declared after `io_` so it is built after it.

For the spawned launcher and the raw connections, the project probably already has, or needs, portable test helpers: `testing::ChildProcess` with a `read_line(timeout)`, and `testing::LoopbackConnection` with `write`, `read_until` and a boolean test. I use those rather than adding `#ifdef` branches here, because the same spawn-and-talk pattern recurs in other shell tests and the kill-and-reap logic belongs in one place. I still need to check that `ChildProcess` ends the child in its destructor the way `ServingLauncher` did. I also need to check that `LoopbackConnection` keeps a read time-out, so a stalled launcher fails the test instead of hanging it. Since `read_line` returns an optional, I collapse it with `value_or("")` and assert that the line is non-empty. That fits, because an empty first line would not match the serving regex anyway.

Paths have to become UTF-8 text. The settings' `gameRoot`, and the `APPDATA` and `XDG_RUNTIME_DIR` values, go through `base::utf8_text` instead of `.string()`. Otherwise a Windows temp folder with non-ANSI characters, or simply the narrow-codepage conversion, would corrupt them. The surrounding white space in `gameRoot` stays, because the test deliberately checks that it gets trimmed. The environment still sets `DISPLAY` and `WAYLAND_DISPLAY` to nothing, which is harmless on Windows.

The fixture's Java runtime differs by platform. On Linux it stays a `#!/bin/sh` script with 0755 permissions. On Windows the launcher looks for `java/bin/javaw.exe`, and Windows has no POSIX permission bits, so I write a small stub file there under `#ifdef _WIN32`. Presumably the status check only tests that the file exists. If it actually ran the program, that would need a closer look.

The tests should still pin down the same things as before. The serving line matches `serving http://127.0.0.1:<port>/?token=<word>`. The event stream sends `: connected`. `POST /ipc/check_status` answers 200 with the install state, `downloadBytes`, and the unreachable server with empty `foreignMods`. The `mh://progress` frame carrying `kCheckingUpdatesEvent` arrives on the stream. The manifest is fetched exactly twice. The skips for a launcher that is not built, or for disabled dev overrides, remain.